Cutting concordance lines from a corpus is slow on a cold disk. Each document's kept text is opened and then read straight away, one document after another, so the disk serves many small scattered reads in turn. The reads for a page of lines should reach the disk together. The existing tests of kept texts should still pin down their behaviour: which texts open, which fail, and the "(index the corpus again)" message.

Right now KeptText::Open does everything in one go. It resolves the pack file, opens it, reads the header, checks the size, parses the marks, and reports a problem ending in "(index the corpus again)" on any fault. CorpusLines::Cut opens each document and reads its stretches before moving on, so nothing overlaps. I am splitting this in two. Open will only open the pack and posix_fadvise the text's head. Load will do the parsing once, behind a loaded_ flag, and Stretch and Read will call it lazily. A new Prefetch hints the stretch ranges. Cut then works in batches: open all the texts, load them and prefetch, then cut. I could use async I/O or threads instead, but fadvise keeps the reader synchronous and is much simpler.

The split moves where errors come from. Pack 0 and a missing file still fail in Open. A bad offset, a truncated header or bad marks now fail only in Load. So in this test, every place that used to check Open alone has to check Open and then Load. Success paths need Load before whole(), which is only valid once loaded. The bad-place loop must still fail and still give the "(index the corpus again)" message. The removed-pack case must still fail too.